When many clients wait on status looks, the server wakes their waiting continuations in batches on the pool. Today every continuation in a batch makes its own lookup, so each one stats the same answer folders again. Within one batch those looks could all share a single reading of each folder's state. The reading is taken at the batch's start, which falls inside the life of every request in the batch. The server should let the bridge open a scope around each batch of waiting continuations and close it when the batch is done. This cuts repeated filesystem work under load.

Right now the event-loop server collects due waiters, splits them into tasks and posts each slice to the pool. There each waiter's next runs in turn, and any exception is kept in its failure. Nothing marks the start or end of a batch, so the listing cache cannot tell that the lookups belong together. keptNamesHolding calls fs::stat on the folder each time. I want a hook on HttpServer, aroundBatches, that takes a function returning a shared_ptr<void>. The server calls it on the pool thread before running a batch and resets the returned pointer once the batch's continuations are done, before posting back to the event loop. A type-erased handle keeps the server from knowing about ListingCache. The bridge passes a factory that makes a ListingCache::Moment, which is a thread-local scope.

If opening the scope throws, I catch it and run the batch without a scope. Each continuation then simply looks on its own, as it would outside a batch. The Moment must be released on the same pool thread that opened it, and before control leaves the task. Resetting the shared_ptr explicitly inside the posted lambda ensures that. The scope must also cover only waiting continuations, never the first call of a request. An earlier stat could otherwise predate a request's arrival and answer it from a state older than the request.

For the server test, I add a setUp callback to the Served fixture so a test can register aroundBatches before serve starts. The hook bumps a thread_local counter and returns a shared_ptr whose deleter lowers it. The handler's immediate next runs as no batch and must see zero open scopes. The look scheduled with nextAfter 50ms must see exactly one. With 20 clients each making two checks, I expect 40 right and 0 wrong, and each client should get "looked" back.